Some titles are built from several of the client's own words plus a name from the settings, such as the "more channels" button on the plate screen and the "all" page of the feed containers. Today a helper guesses where blanks go by looking at the characters that meet. That guess is wrong for scripts it doesn't know, and it can disagree with what a translator wrote. These titles should be joined exactly as the words stand. Each language's table entries should carry whatever blanks that language needs, so translators, not a character heuristic, decide spacing.

Right now `joinWords` skips empty words and puts a blank between two neighbours. It leaves the blank out only when the character on either side is white space (space, tab, newline, CR, U+3000, U+00A0) or both characters fall in the `isWide` table. `edgeCharacter` decodes the first or last character, stepping back over UTF-8 continuation bytes and pairing surrogates. The `isWide` table holds only CJK, Hangul, Yi and fullwidth ranges. Any other script that sets no blanks between words therefore gets blanks forced in. Tibetan next to Chinese, for example, comes out as "མནན་ནས་ 关注". Thai would probably be treated the same way.

I could widen the table. That path never ends, though, and it still guesses at the seam between a translated phrase and a name the user set. The plainer rule is to concatenate and let each language's entries carry their own blanks. English entries like "Tap to " already end in one in the old test cases. I'll remove `isWide`, `joinWords` and their anonymous helpers, along with the declarations and the doc comment in the header.

The three callers become plain string concatenation: the "all" page in `QNVMyFeedTableVC::feedsContainer`, the "all" feed in `QNHtmlToApp::toAtMeWithVC`, and the button title in `PlateTableViewController::buildHeaders`, where I'll rewrite the comment. The files of `QNVMyFeedTableVC` and `PlateTableViewController` then drop their `Utf16.h` include. Dropping empty words needs no special case, because concatenating an empty string changes nothing. The `JoinsWordsWithBlanksWhereTheLanguageHasThem` test goes away with the function. The language tables for blank-separated languages still need a look, so that entries such as "点击" and "更多" carry trailing or leading blanks there. A useful check is that a Chinese title still reads with no blanks and an English one keeps exactly one blank between words.